Today the graph itself knows how to run one instance's block with its timed events. It holds the newer-generation rules (cut the block at each event's sample) and the older ones (hand every due event over before the process call and resync the clock after sleep). It also holds sleep, output silencing and status capture. Any other host built on the module library has to copy all of that and keep it in step. I want that per-instance logic to live in the host library, with the graph only feeding it. Outputs, statistics and status timing must stay exactly as they are.

Right now each Node carries its own reports vector, sleepRequested, asleep, outputsSilent and clockBehind flags, and a NodeStats. In start, the graph installs a request handler on the instance that catches transmitStatus and sleep and sets attention_. Then renderBusy branches. A newer instance goes through renderNewer, runPiece and deliverNewer: the block is cut at event stamps, each event is delivered through sendStatus at its sample, and the instance wakes. An older instance goes through renderOlder: it calls resyncClock if blocks passed while it slept and an event is due, sends every due event through sendEvent, then makes one process call unless it is still asleep. None of this depends on the graph's topology, only on the instance, the block size and the events. That is why it belongs in the host library.

I'll give each started node a host::BlockRunner that owns the request handling, sleep state, silencing, per-generation delivery and the stats. The graph keeps what only it knows: what a status report means for downstream pins and whether its quiet-block bookkeeping still holds. So Node becomes a BlockRunner::Listener. statusReported forwards into forwardStatus, which now takes a span of host::StatusReport. fellAsleep clears both node.quietUntil and the graph's quietUntil_, as fallAsleep used to. Another option is to keep renderNewer and renderOlder and only pull out helpers. That would leave the generation rules split across two places, so I'm not doing it. The runner also gets the pointer to attention_, because the quiet-block fast path and finishQuietBlock still depend on that flag being raised mid-block.

Types move with the logic. PendingEvent becomes host::PinEvent, PinValue becomes host::PinValue, and NodeStats becomes an alias for host::RunnerStats, so existing callers and the header API keep compiling. The declarations of the removed member functions go away. forwardStatus keeps its clamp of the report time to clock_, so a report stamped before the block still lands at the block's start.

Some ordering needs care. Output buffers have to exist before the runner can silence them, so setOutputs runs in a separate pass after the pins are wired. Reports made while opening are flushed through the runner at the end of start, where forwardStatus used to be called directly. In renderBusy, I compute the span of events due before blockEnd and advance nextEvent before calling run. The clearing of the queue once nothing is pending stays the same. I move setBlockStart and setSampleClock in renderNode after the busy check, because the runner probably sets them itself when it runs a busy block. That needs a look in the runner. The quiet path still sets them before processWhole. I also need to confirm that forwarding during run never pushes into the same node's events vector while its due span is live, since the vector could reallocate past its reserved capacity.

stats() now returns an empty NodeStats for a node that has not started, because it has no runner yet. The quiet-block correction to processCalls is added only when a runner exists. finishQuietBlock counts one call on each runner up to the reporter and lets the reporter's runner do afterProcess.

Tests should pin down unchanged behaviour for both generations. That means the same processCalls, framesAsleep and eventsDelivered counts on a graph with events, sleep and wake. Outputs should be zeroed from the sleep point and stay silent while asleep. Any input event should wake the instance. An older instance should resync its clock before events after sleeping. Status reported during opening should arrive at sample 0. A report raised inside a quiet block should still reach listeners at the right time. Stats queried before start should read zero.